Three things go wrong around playing and rendering a project. When a run is aborted, the enabled nodes are not all closed afterwards, so whatever the run opened stays open. When sound is on but no audio device can be used, playback should not depend on sound that will never be heard. And when something during playback holds the UI (such as a message box the user reads), the pictures jump ahead by that time. Wanted: every run closes its nodes however it ended, playback falls back to silent pictures when there is no device, and a held UI pauses playback.

Both OpenForRender and CloseAllAfterRender go through ForEachEnabledDurable. That walk checks Abort before each child and returns as soon as it is set, and since every level makes the same check, the whole walk stops. That is right when opening, because nothing more should be opened once the user has aborted. For closing it is wrong: CloseAllAfterRender runs after a stop or an abort, Abort is still set, and so no node, or only part of the tree, gets CloseAfterRender. Whatever the run opened stays open.

I could clear Abort before closing, but callers probably still read it to learn how the run ended, so I'd rather not touch that state. Dropping the check from the walk altogether would make an aborted open keep opening nodes. So the walk takes a stopOnAbort argument. OpenForRender passes true and CloseAllAfterRender passes false, with a comment saying why. The header declaration changes with it and gets a short note. I make the argument required, not defaulted, so every call site has to decide.

The second problem is in Play. With sound on, the streamer is started, the pre-roll blocks are written, and the picture clock waits until the pre-roll has been heard. The loop also ends when Streamer->IsFinished(). If there is no device, the streamer terminates and reports the reason itself. Play still treats the run as one with sound, so the pictures probably either end at once or never get a running clock. After the pre-roll, I check Streamer->IsTerminated() and set sound to false, which means sound can no longer be const. From that point the picture-only path runs: the clock starts without waiting, and the IsFinished exit no longer applies because it tests sound.

The third problem is the two Ui->ProcessMessages() calls in the loop. The picture clock is wall time measured from t0. If a pump blocks, for example on a modal message box, the frame computed afterwards is far ahead and playback jumps toward its end. I wrap the pump in a small lambda that reads Ui->TickCount() before and after. If the clock is running and the call held the loop longer than PumpStallMs (250), it moves t0 forward by the time it held. Both call sites use the lambda. I keep a threshold rather than shifting on every pump. A normal pump costs a little time, and that time belongs to real playback, so taking it back would slowly drift the pictures behind real time and behind the sound. Anything above 250 ms only happens when something waited for the user. While clockRunning is false there is nothing to shift, because the clock has not started.

There are edge cases. A hold just under the threshold still lets the pictures skip that much, which is acceptable. With sound on, the audio keeps going during a hold, so shifting t0 only fixes the pictures. That case mainly matters for the silent path and for the export, where the clock is what counts. Shifting t0 assumes it is in the same tick units as TickCount, and it appears to be.

Tests should pin down four behaviours. First, after an abort in the middle of a render, CloseAllAfterRender still calls CloseAfterRender on every enabled durable node, while OpenForRender with Abort already set opens none. Second, when the fake streamer reports IsTerminated after the pre-roll, Play draws through the whole range. Third, with a fake UI whose ProcessMessages advances TickCount by well over 250 ms once, the frames after the hold continue from where they were instead of jumping to the end. Fourth, a hold below the threshold leaves t0 unchanged.